Loading a word list is slower than it should be when the text has many non-ASCII characters. The SSE2 path that checks the UTF-8 and counts line feeds moves forward by a distance it only knows after it has inspected each 16-byte block, so blocks cannot be read ahead. Splitting and indexing the lines also zero-fills the offsets table first and grows it by hand when lines end in a bare CR. Both should get faster, with the same accept/reject result, line-feed count and line offsets as today.

Today the SSE2 loop in validateAndCountLineFeeds loads 16 bytes at p. If any byte is non-ASCII, it builds masks of continuations (signed below -64) and leads (between -63 and -32). It requires every non-ASCII byte to be one of the two, and every continuation to sit right after a lead inside the block. A lead in the last byte is left out of that check, and the step becomes 15 instead of 16 so the lead starts the next block. The trouble is that p advances by `size`, which comes from the mask work on the current block. The next load's address therefore waits on the compare, movemask and branch of the block before it. On text with many two-byte sequences this chain serialises the loop.

I want the step to be a fixed 16 bytes so that loads no longer depend on each other. Instead of re-reading the open lead, I carry one bit across blocks: `carry` is bit 15 of the previous block's leads. The current block's continuations must then equal its leads shifted left by one, masked to 16 bits, with `carry` in bit 0. The check becomes a single comparison with no special case for the last byte. I also drop the nonAscii == 0 shortcut. The masks are cheap, and with no branch there the loop body stays uniform. An alternative would be to keep the 15-byte step and speculate, but then the address still hangs on the data, so carrying the bit is the cleaner option.

Getting the edges right matters. `carry` has to be declared outside the outer while, because the 255-block counter flush must not lose a lead that is still open. Moving `p += 16` into the for-increment means a break leaves p at the block that failed, while `carry` still describes the block before it. When the loop ends, either on a failed block or on fewer than 16 bytes left, a carried lead has no continuation checked yet. So I step p back by `carry` and let the scalar tail read the lead together with its sequence. Line-feed counting stays correct: a lead is never '\n', so counting it in its block and reading it again in the tail adds nothing twice.

In splitAndIndex, `lines.resize(lineFeeds + 1)` zero-fills the whole offsets table only for it to be overwritten. Lines broken by a CR alone force a manual doubling through `lineCount` and `lineOffsets`, and the table is trimmed with a resize at the end. I switch to reserve plus push_back. The line number is taken from `lines.size()` before each push, vector growth handles the CR-only case, and the final resize and the two local variables go away. The local copies of the table, size and used count stay, because stores into `lines` could otherwise make the compiler reload them.

There is one thing to check. The old code overwrote `lines` from index 0 whatever it held before, while push_back appends to it. I need to confirm that `lines` is empty whenever splitAndIndex runs, presumably cleared by whatever calls it with a nonzero `start`. If it isn't, I have to clear it first.

Tests should cover several cases. A two-byte sequence whose lead is byte 15 of a block, both accepted and with its continuation broken. A lead at byte 15 of the last full block, so the rewind hands it to the tail. An open lead across the 255-block flush. A lone continuation at the start of a block with no carry. Line-feed counts compared against a scalar count. And a text with CR-only line ends, checking that the offsets match the old results exactly.